Two display faults need fixing. When a picture fills the canvas, the last column and row of tiles, which the window shows only in part, should reach the screen like every other tile, so the whole picture appears. On Wayland, where the toolkit draws the title bar itself, the title (for example after pressing 9 to set 90 steps) changes but stays stale on screen until something else in the window redraws. A new title should show without waiting for other changes.

The canvas is drawn in tiles, and the tiles along the right and bottom edges are cut by the window's border. Probably the logic that chooses which tiles to draw leaves out the last column and row, so the edge of the picture stays blank or stale. A test can open a 400 by 400 picture whose every pixel differs by position (a gradient in red and green, and x xor y in blue), call showChanges, grab the canvas, scale the grab back to 400 by 400 with fast transformation and compare it with the picture. A missing edge tile then fails the comparison.

On Wayland the title bar is part of the window's own frame, so a new title only appears with the next frame. Pressing 9 changes the step count and the title becomes "Mirvane - 90 : 5", but nothing else in the window changes, so probably no frame is requested. The fix is to ask for an update whenever the title changes, rather than repaint the whole canvas, because the canvas has nothing new to draw.

To test this I count UpdateRequest events with a filter on both the widget and its windowHandle, since the request may be delivered to either. I first process pending events so that whatever the start asked for is done, then reset the count, press the key, check the title text, and use QTRY_VERIFY to wait until at least one request arrives. Offscreen runs do not draw a title bar, so the test checks the request rather than the pixels.